Searching for an app's related files is unreliable on big searches. With about 20,000 matches, roughly one search in three crashes inside Qt 6.4's continuation code while waiting for folder sizes. Searches are also slower than they need to be: the pool ends up starting a thread for nearly every search root, and starting a thread costs more than listing most of those folders. The search should finish without crashing however many matches it finds. It should scan many roots without paying a thread start per root, and still deliver every root's results, with correct sizes, to the collecting side.

Today `awaitSize` waits on a worker thread for a size from the `SizeCalculator`. It attaches a synchronous continuation to the request, plus `onFailed` and `onCanceled`, and each of these releases a `QSemaphore`. It then blocks on `acquire`. The comment explains the reason: `QFuture::result()` could pull the queued request off the calculator's executor and run it on the waiting thread, next to a walk the executor is already running. The catch is that this chain of continuations, hung on every single size request, is exactly where the crash lands: about one search in three with 20,000 matches dies inside Qt 6.4's continuation code. That is one continuation chain per match, built and torn down at high rates from many threads. I would rather stop leaning on that machinery for a plain blocking wait.

So `awaitSize` becomes `calculator.size(url).result()`. The old worry was that a not-yet-started request runs on this thread instead of the executor. That is acceptable if the calculator serialises its walks itself. My understanding is that its lock keeps such a request one at a time with the other walks, but I still need to confirm that in the calculator before relying on it. With this change the semaphore include goes away. The failure and cancel branches used to return 0. With `result()`, a request that ends with no result or with an exception behaves differently, so I need to check what the calculator's future can actually carry.

The second problem is the fan-out in `findRelatedFiles`. Each root is a `QtConcurrent::run` on `backgroundPool()` with a `.then(&receiver, ...)` into the `Collector`. With many roots the pool starts a thread for nearly every one, and most roots are cheap to list, so thread start-up dominates. Simply capping the pool would also throttle everything else that shares it. Instead I'll run a small fixed number of lanes, three, each a plain `start` on the pool. Each lane pulls the next root index from a shared atomic counter until the roots run out. The order stays root order, and the cost is three thread starts at most.

The collector still needs one future per root, delivered on the searching thread, so I keep that contract. I'll create one `QPromise<RootResult>` per root up front and `start()` each one. I'll attach the same receiver-bound continuation to each promise's future. Whichever lane scans a root then adds the result and finishes that promise. The promises and the counter live in a shared struct that every lane holds by `shared_ptr`, so they outlive the function's stack frame while lanes are still running. These continuations are per root, not per match, so their number stays small.

There are several edge cases. If there are no roots, no lanes start and no promises exist. With fewer roots than lanes, only `min(searchLaneCount, rootCount)` lanes start. If the services behind `finder` are gone, the lane must still deliver a `RootResult` with its index and empty records, or the collector would wait forever. Every index has to be finished exactly once. That holds because `next++` is atomic and each lane stops once the index reaches `roots.size()`. Cancellation is still passed into `scanSearchRoot`, and the lane finishes the promise whatever comes back.

Tests should pin down the following. A search over more roots than lanes delivers every root exactly once with the right index. Zero roots and one root complete. A search after the services are released completes with empty results. A large search with tens of thousands of matches runs repeatedly without crashing and reports the same sizes as before.